Today a stream can only be read one byte at a time through its get procedure, or by a fixed-length read. A reader that wants "whatever has arrived" has to pay one call per byte, and it cannot wait a bounded time for input. Another thread also has no way to interrupt that wait, for example at shutdown. I want streams to support reading all available bytes in one go: at least one and at most a buffer's capacity, waiting up to a given time when nothing is there. I also want a way to cut that wait short from any thread, so packet decoders like the COBS layer can drain input efficiently and stop promptly.

Right now aStream holds get, put, write and delete procedures plus a push-back ring, and every read goes byte by byte through getProc. A framing layer such as the COBS reader calls its inner get once per wire byte. There is no notion of a timed wait, and nothing lets another thread end a blocked read. The transport underneath, a socket or serial port, can usually hand over many bytes at once and wait with a timeout, but the stream record has no slot to express that.

I'll add two optional procedures to the record: a bulk read taking capacity, a count out-parameter and waitMs, and a wake procedure. They are set through a separate setter, so aStream_Create and its callers stay untouched and existing streams simply leave both null. aStream_ReadAvailable then drains pushed-back bytes first and returns as soon as the ring empties. Otherwise it makes exactly one readProc call. It maps a zero count to aErrNotReady, and it clamps a count larger than capacity in case a transport misreports. Without readProc it falls back to a single getProc byte, not a loop. A get-only transport may block on each further byte, which would hold up bytes already in hand. That means waitMs has no effect on that path; the transport waits as it always did. aStream_Wake is a successful no-op when there is no wake proc. Bad arguments (null buffer or count, zero capacity, invalid stream) give aErrParam. A stream with neither get nor read gives aErrMode.

The COBS wrapper needs to forward these procs and buffer bulk input internally. Tests should pin down several things: push-back comes before new bytes, the fallback gives one byte per call, errors propagate, and aErrNotReady comes with a zero count. For the bulk path they should check that capacity limits the count, that waitMs is passed through, that wake reaches the transport, and that parameter checks hold.